When time repair extends an end by the default duration, the new end can land past what the file type can hold. For SubRip that means past 99:99:99,999, and for MicroDVD a frame beyond the seven-digit limit. Such repaired times then no longer write and read back unchanged. Repair should never produce a time the current file format cannot store.

Today TimeWritable rejects anything outside 0 to int32 max. Beyond that it checks either MsToFrames(ms) ≤ MaxMicroDVDFrame or ms ≤ MaxSubRipTime. The repair code only clamps start + 3000 to int32, so near the top it writes ends the file can't hold. I want one number per format, the latest writable millisecond, so repair can cap at it and TimeWritable can compare against it. For SubRip it is just MaxSubRipTime. For MicroDVD I estimate ceil((MaxMicroDVDFrame + 0.5)·1000/rate) − 1, because the half frame rounds half-even up to the next frame. I cap that at int32 max and then step it down or up by millisecond until it sits exactly at the boundary, since the quotient may be a millisecond off either way. At very low rates like 1 fps the int32 cap binds.

I declare it in the header beside TimeWritable and redefine TimeWritable as 0 ≤ ms ≤ latest. The repair rules, the repairer and the oracle generator then use it, with the generator aiming near the format's limit rather than int32 max. Tests should pin the value at 60, 23.976, 1 fps and for SubRip. They should also check that the latest is writable and latest + 1 is not.